The solution filter's lookup API uses the parameter name "word" for what is really an index into the word array. The Walk field holding it is named FilterWord. Readers can easily mistake this for the 64-bit filter word itself. Together with other vague names in the search path ("count", "lines"), this makes the prefetch-then-test code harder to follow. I want names that say what each value is, with no change in behaviour.

Today `SolutionFilter` exposes `WordOf(key)`, which returns `key >> shift_`. That is a position in `words_`, not a word's contents. `Prefetch(word)` and `MayHold(word, bits)` then take that position and index or offset into `words_` with it. The callers store it in `Walk::FilterWord` and pass it back later. So the name "word" is wrong in exactly the place where the real word (`words_[word]`) is also in play. I'll rename the accessor to `WordIndexOf` and the parameters to `wordIndex`, and reword the comment to say "which word" instead of "a key's word". The arithmetic in `Prefetch` and `MayHold` stays as it is.

Other things have to move with this. The `Walk` field becomes `FilterWordIndex`. The search's `MayHold` call, and whatever computes and prefetches the index (probably the locate/prefetch helper), also need updating; I still need to check every use of `WordOf`. I'm doing the same kind of cleanup elsewhere at the same time: `Lines` becomes `ColumnCounts`/`LineCount`, `count_` becomes `odometer_` or `trialCounter_`, and `LocateAndWalk` becomes `PrefetchAndWalk`. This is a pure rename, so the existing search tests should pass unchanged. The main check is that it compiles and the results are identical.